Our workout catalogue code and the sample-data code each declare private helper names (a row-list type alias here, a localisation helper there) that other source files in the project also use with their own meanings. When several source files are compiled together as one unit, for example in a unity or jumbo build, these private names clash and the build breaks. Each file's helpers should have names distinct enough to coexist with the rest of the project. Behaviour must stay exactly the same: the same catalogue rows and the same demo and screenshot data.

This file has an anonymous namespace with a short alias, `Rows`, for `std::vector<KVCatalogRow>`. Almost every builder uses it. `items`, `uniform`, `joined` and `numberedDays` return it. `workout`, `inlineWorkout` and `fileWorkout` take it as a parameter. `threeDaySplitSeparators` and `fourDaySeparators` return it. Several `KVCatalogWorkouts` members use it for locals: `routine2`, `hst` (including inside the `cycleRows` lambda and for `preparation`), `beachBody` and `weightLossGym`. The anonymous namespace keeps the alias out of the linker's view, but only within its own translation unit.

The problem shows up when source files are merged into one translation unit. Then every file's anonymous namespace is the same namespace, and two declarations of a generic name like `Rows` meet in the same scope. If another file probably declares `Rows` as a different type, that is a hard redeclaration error. I still need to check which file that is. The sample-data code has the same kind of clash. It defines a private `text(const std::string&)` that returns `platform::LocalizedCatalogue(key)`. This file also calls a helper named `text` for its catalogue keys, so two definitions with the same signature cannot live in one unit. That helper becomes `sampleText`, and all of its call sites in `demoWorkout` and `screenshotSampleData` change with it.

For this file, I rename the alias to `CatalogRows`. It is specific enough to be unlikely to collide, and it still reads well next to `KVCatalogRow` and `KVCatalogWorkout`. I consider other fixes the code suggests. Dropping the alias and writing `std::vector<KVCatalogRow>` everywhere would make many long signatures noisier. Wrapping the helpers in a named namespace would also work, but it touches more structure for the same result. Excluding the file from merged builds only hides the issue. A plain rename keeps the change mechanical and leaves every function's logic unchanged. I leave this file's own `text` helper as it is, because the clash there is resolved on the sample-data side.

Since the alias stays the same type, nothing observable changes. Every row still gets the same id, order string, sets, reps, superset flag and rest. The hst lambda's `index < 8 ? reps : "20"` logic is untouched, and so are the day and superset separator orders in `beachBody` and `weightLossGym`. The only side effect is formatting. The braced initialisers for `separators` in `beachBody` and `weightLossGym` are aligned under the opening brace, so the longer type name needs those continuation lines re-indented. Likewise, the longer `sampleText` calls in the sample-data file need their argument lists re-wrapped.

Beyond these two files, I should search the project for any other generic anonymous-namespace names that could collide in a merged build. That includes other `Rows`, `text`, `ui`, `heading` or `format` helpers. Fixing only the errors the compiler reports first may just reveal the next clash. I should also check that no code outside this file refers to `Rows` from here. An anonymous-namespace alias cannot be reached from elsewhere, so that should hold.

Testing should pin down two things. First, the project must build with source files merged into one unit as well as in the normal per-file mode, so these clashes cannot come back unnoticed. Second, the output must be identical. Any existing tests that compare catalogue installations or sample-data inserts should pass unchanged. If there are none, one catalogue installation should be checked row by row, for example hst or beachBody, since they build rows through the lambda and the separator lists. The demo workout's inserted names and descriptions should also be checked, to confirm that `sampleText` still resolves the same localised strings.